In HTMLHelpWrapper, every display call that targets the help file builds its request the same way by hand. It sets the command and then the file argument, which is the CHM file plus ">" and the window type when one is set. This happens in DisplayTopicURL, DisplayTopicID, DisplaySearch, DisplayIndex and DisplayContents. The repetition makes it easy for one entry point to drift from the others if the way a file-targeted request is formed ever changes. I'd like that setup to live in one place. Every affected call must send exactly the same request to the help backend as it does now.

Right now HHDisplayTopicURL, HHDisplayTopicID, HHDisplaySearch, HHDisplayIndex and HHDisplayContents each start the same way. After the Ready() guard, each declares a HelpRequest, sets r.command to its own HelpCommand value and sets r.file from FileArgument(). Only then does each but HHDisplayContents add its own fields: topic, topicId, searchExecute, or owner in the index case. Most then hand the request to Issue(). HHDisplayIndex calls backend_.HtmlHelp directly and records the returned handle in wndHandle_ when LookupWindow() is non-empty. The shared start is pure duplication, and the file argument is the part most likely to change later.

I'll add a private const helper, OnFile(HelpCommand), declared in the class next to FileArgument. It returns a HelpRequest with the command and file already filled in. Each method then starts from that value and sets only its specific fields. HHDisplayContents needs nothing extra, so it can pass the result straight to Issue. I'm not folding Issue itself into the helper, because HHDisplayIndex deliberately avoids Issue to capture the window handle. Keeping the helper to just building the request lets every caller keep its own dispatch path. I'm also not giving the helper optional topic or ID parameters, since the varying fields differ too much between callers.

Behaviour must stay identical. Ready() is still checked first in each method, so an unready wrapper still returns 0 without building anything. Field assignment order doesn't matter, because nothing reads the request before it is sent. HHDisplayKeyword and HHDisplayALink are probably built differently and may not target only the file. I'll check them before deciding whether they should use the helper too, rather than forcing them onto it. The header needs the new private declaration.

Tests should check, for each affected method, that the request reaching the backend has the expected command and a file argument matching FileArgument(). They should cover both with and without a window type set. They should also check that the method-specific fields (topic, topicId, searchExecute true, owner) still come through, and that HHDisplayIndex still updates wndHandle_ only when a lookup window is set.